Fingerprint extraction should fail cleanly when the audio file cannot be opened, and should still work when the file is merely read-only. Today a missing or unreadable file does not give the user one clear, consistent report: the failure shows up later, from whichever step first touches the file. For an MP3 that step may throw before anything is reported. The wanted outcome has two parts. First, a file that cannot be opened ends extraction as failed, with exactly one error message (icon 4) that names the file kind and the system's reason. Second, a file with only read permission is fingerprinted normally.

Today `ExtractFingerprint` goes straight from computing `shortName` to `FingerprintTitle`. For an MP3, that path reaches `ReadId3v1`, which calls `fopen` and throws `EFileError` if the file cannot be opened. Nothing in `ExtractFingerprint` turns that into a host message before the title is built, so the exception probably escapes to the caller. For a WAV, the first real open happens in the reader, and the error reported depends on how that path fails. I don't get one uniform message with the OS reason for either file kind, and certainly not one that says which kind of file it was.

The fix is to check that the file can be read once, up front, before the title or the `TitleLoaded` check. I call `::open` with `O_RDONLY | O_CLOEXEC` and close the descriptor straight away. Asking only for read access is the point. A read-only file, or one another program holds open, must not be refused just because the probe asked for more than it needs. `O_CLOEXEC` keeps the descriptor from leaking into any program started through exec during the short time it is open. If the open fails, I report the error through `tracking::FileErrorText`, passing `shortName`, "mp3 file" or "wav file", and `errno`, with icon 4, and then return `TExtractResult::erFailed`. That helper is the shared formatter for file-access errors, so the wording matches the rest of the program. A missing WAV should come out as "Error accessing wav file \"gone.wav\": Path not found". I need to include its header and `fcntl.h`/`unistd.h`.

I considered two other ways to get this. One is catching `EFileError` around `FingerprintTitle`, but that only covers the MP3 path. The WAV failure would still surface somewhere else with different text. The other is `std::filesystem::exists`, but it misses permission errors and gives no `errno` for the message. A raw read-only open answers exactly the question that matters and yields the right error code.

There are some edge cases. The file could vanish between the probe and the reader opening it. The existing try/catch around `ComputeLineKeys` and the reader-failure reporting still handle that, so the probe is a clean early exit, not a guarantee. `errno` is passed directly into the report call right after the failed `open`, with nothing in between that should disturb it. A directory path opens with `O_RDONLY` on POSIX and so passes the probe. It will then fail later in the reader as before, which I'm leaving alone. The probe also runs before `TitleLoaded`, so an unreadable file is reported as a failure rather than silently skipped as an already-loaded title. That seems right, since the title can't really be known without reading the file.

While I'm in this file I'm also rewrapping several long lines in `ReadId3v1`, `OpenAudioReader`, `ComputeLineKeys` and the decoding lambda call. This is formatting only, with no change in behaviour.

The test should pin down both halves. For a nonexistent `gone.wav`, the call returns `erFailed`, the host records exactly one message, its text is "Error accessing wav file \"gone.wav\": Path not found", and its icon is 4. For a valid WAV whose permissions are set to `owner_read` only, extraction returns `erWritten`. That guards against any later change that opens the source file with write access.